The test helper can start the built program in a test folder and find its dialog, but it cannot do anything at a chosen moment during the program's start-up. I want a test for a settings file that the program finds at start-up but that becomes unreadable before the dialog reads it. That window is very short, so holding the file from outside with a timer is a race. The helper should be able to start the program, pause it just as it creates its dialog, run a caller's action, then let it go on as before. Existing tests should behave as they do now.

Today `RunningProgram::Start` does everything in one place. It copies the built program into the folder and starts the copy with `CreateProcessA`, passing no creation flags and using the folder as the working directory. It then polls with `FindWindowExA` for a window titled `kDialogTitle` until `kStepLimitMilliseconds` runs out. Nothing in that sequence lets a test act between the program's own start-up checks and the dialog's initialisation, which is where the settings read happens.

I will split `Start` into two private helpers. `CreateCopyProcess` takes a `creationFlags` argument, and `FindDialogWindow` is the polling loop. `Start` becomes the two calls, passing 0 as the flags, so the existing tests start the program the same way. The header needs declarations for the two helpers and for the new public entry point. I will describe that entry point there as stopping the program after its start-up sequence but before the dialog's start-up handling.

The obvious shortcut is `CREATE_SUSPENDED`, but that stops the program before its start-up sequence. That is too early, because the test depends on the program having already found the file. Sleeping and hoping is not reliable. So I will start the copy with `DEBUG_ONLY_THIS_PROCESS` and run a small debug loop. `LOAD_DLL_DEBUG_EVENT` tells me where the program's user32 is loaded. I recognise it by the file name taken from the event's file handle. `GetFinalPathNameByHandleA` is Vista-only and this build uses XP headers, so I look it up by name in kernel32. The first `EXCEPTION_BREAKPOINT` is the loader's breakpoint, and by then the imports are loaded. At that point I write 0xCC over the first byte of each dialog-creation export: the indirect-param variants for both A and W, plus `DialogBoxParamA` and `CreateDialogParamA`. I find each program address by taking the export's offset from this process's user32 base and adding it to the program's user32 base. This assumes both processes map the same user32 image, which holds for the same system and bitness. If user32 never shows up, or no breakpoint can be set, the loop gives up.

When a later breakpoint fires, I put back every original byte, so only the first dialog creation stops. If the address is one of mine, I set `Eip` back to that address, because the trap has already moved past it. Then I call the action while the program is frozen. Reading `Eip` through `CONTEXT_CONTROL` ties this to a 32-bit build, which is probably what this project targets, but that needs confirming. Exceptions that are not breakpoints are passed back with `DBG_EXCEPTION_NOT_HANDLED`, so the program's own handling is unchanged.

Edge cases: the file handles in the create-process and DLL events must be closed, or the copy cannot be replaced later. If the process exits during the loop, I continue the event and return false. Before detaching, I call `DebugSetProcessKillOnExit(FALSE)`, so that `DebugActiveProcessStop` leaves the program running. After that, `FindDialogWindow` locates the dialog exactly as `Start` does. The debug loop is bounded by the same `kStepLimitMilliseconds`.

The test writes settings containing the option and one history entry. The action holds the settings file when the program stops. The test then expects a single "Ini Problem" / "Unable to read from Ini file" box, an empty history and the option unchecked. After releasing the file, closing with the close message should show no boxes, give exit code 0, and write settings containing only "0".